Publishing copies a person's pictures to the website exactly as they are. Large photos load slowly on phones, and photos that carry the place they were taken reveal it to every visitor. The wanted outcome is a per-project choice, on by default, to publish web-ready copies with a limit on the longest side. It should also apply to projects saved before the choice existed. Out-of-range or unreadable values must never be taken on trust.

A project's settings are a generic section/key/value store, and nothing in it holds how pictures are published. I need a small typed view over a new pictures section. It has two values. One is whether pictures are web-ready, defaulting to true. The other is the long edge in pixels, defaulting to 1920 and limited to SmallestLongEdge through LargestLongEdge. picturesOf reads them, setPictures writes them, and pictureSettingProblem explains why a value is refused. I could parse the strings wherever they are used, but one reader that turns a missing or unreadable value into the default keeps the options pane, the site check and the settings import in agreement.

The long-edge parser needs care. It rejects empty text, non-digits and signs, and anything longer than five characters, so std::stoi cannot overflow or throw. It then checks the range. webReady counts as true unless it is exactly "false", which means old projects and garbage both end up web-ready. pictureSettingProblem is stricter: it accepts only "true" or "false", so imported settings are refused instead of being quietly coerced. Keys it does not recognise pass with no problem. Tests should cover these cases: a missing section gives the defaults; "0480", "480", "8000" and "8001" behave at the bounds; a six-digit value and "-5" fall back to the default; a round trip through setPictures preserves the values; and the problem strings for bad input.